The desktop is about to save the user's position base by itself a few seconds after each committed edit, so that a kill does not lose work. Before that ships, we need to know what one such save costs on a realistically sized user base (own moves with comments, so all five of its files) after a single edit. We also need to compare it with the existing Save Base action, which saves and then reopens. The position base benchmarks measure big saves after many stores today. They say nothing about this small, frequent case, so we cannot tell whether auto-save will stall the UI.

The benchmark file today has SaveAfterStores, which writes the base after 1,000 stores and reports bytes written, file size and touched pages. It exercises only the position file on the shared benchmark base. The workspace's new auto-save calls SaveCommittedEdits from AutoSaveTick, and that ends in TPositionBase::Save covering the base and its comment and letter holder and tag files. The old Save Base path in TMainWorkSpace::SaveBase also reopens afterwards. The realistic auto-save case is one own move plus one comment on a base that already holds many, and it has no measurement yet. The interval and quiet times are a few seconds, so the cost of one save decides whether ticking about once a second is acceptable.

I build a separate user base under BenchFolder() + "/user/Data.pos". It holds 10,000 own moves from Positions(1), each with an English comment written through CommentBase().Write, so the comment files carry real content. I then save it and close it. A static path caches it for the process so both benchmarks share one build. This needs TStringSet, so StringSet.h has to be included. I don't time the Save Base path through the workspace. That would pull in the host and the windows, and what I want is the storage cost, so I call Save and Reopen on TPositionBase directly. A shared helper with a reopen flag keeps the two cases identical apart from the reopen.

In each iteration, with timing paused, I store one move at a position the base does not hold yet and write a comment under a fresh id. Then I resume timing, so only Save, plus Reopen in the second case, is measured. The ids start above 20,000, well clear of the 1..10,000 comment ids. The positions come from s.stored[10000 + id % 1000], which assumes Positions(1) probably holds at least 11,000 stored positions; that still needs a check. With 20 iterations the index stays within a small range after 10,000, so each edit lands on a new position. Saves persist to disk, and the user base is not cleared before it is built. Whether BenchFolder() starts empty for each run still needs a look, or a second run would store on top of an existing base. Failures go through SkipWithError rather than abort inside the loop.

The header comment has to describe the two new cases next to the existing ones. A correctness test is separate from this. The workspace test pins down the tick timing, the OnUnsaved notifications, and that the data survives a kill. The benchmark only has to run cleanly and give comparable times for save alone against save plus reopen.